The web page needs to know where the selection menu sits on screen and how its highlighted row looks. Today the title column (30) and the highlight colours (red back, light cyan text) are private to the menu's drawing code, so the page would have to hard-code copies that can drift. These should be shared, along with the menu box's column bounds, and a test should keep the drawing inside that box.

Right now SelectionMenu's writeTitle centres each title on a bare 30. drawMenuRowHighlighted uses highlightBack and highlightText, which live in the file's anonymous namespace. Nothing outside this file can reach them. The header that already holds firstKindRow, lastKindRow and blankMenuRow is the natural home for the rest: menuFirstColumn and menuLastColumn (7 and 54, the blank strip in the menu picture), menuTitleCentre, and menuHighlightBack/menuHighlightText. The colours need colour::, so that header has to pull in TextAttribute.h. I drop the local pair and point the drawing code at the shared names, so the page and the menu read one definition.

The test should draw the menu with all six kinds tagged and the highlight moved to row 15. It then checks three things. Every cell outside rows firstKindRow–blankMenuRow by columns menuFirstColumn–menuLastColumn must match the MainMenu picture, both character and attribute. The tag markers 16 and 17 must sit exactly on the box's edge columns. Only the highlighted row must carry makeAttribute(menuHighlightText, menuHighlightBack) at menuTitleCentre. That pins the constants to what is actually drawn.